Today the output cannot be laid out in advance when a requested array meets a copy of an enclosing group with the same name, or when an empty name is requested. Such requests fall back to the slow tree walk. Those requests should be laid out too, and their output should match the tree build byte for byte.

The counting side now builds some places as output nodes during the first walk and marks each of them by setting `block_after` to `TREE_PLACE`. Their values already sit in those nodes. The second walk in this file still treats every place alike. In `distribute_group`, each sample bumps `place.filled` and calls `report_input_changed` once `filled` goes past `samples`, then works out windows from `place.position`. In `write_placements`, it checks `filled` against `samples` and sets `changed`. For a tree place, both would copy values a second time and could report a changed input when nothing changed. So both loops have to skip a place whose `block_after` is `TREE_PLACE` before they touch `filled`.

I use the marker the counting side already stores rather than adding a separate flag or lookup. The layout of those places from their nodes is handled elsewhere and still needs a look. Tests should pin down output identical to the tree build in two cases. The first is a copy named like an array that comes first, so later steps get copies of their own. The second is an empty-named array in a step the end of the file cuts short, whose values go to the trajectory group's end marker.